When a binary read is refused because its sizes are impossible or larger than the stream holds, the stream is still left good. The bitmap reader and the number-array readers all behave this way. A caller reading several records in a row can then go on reading from the middle of the bad record and take its leftover bytes as a fresh record. I want these refusals to fail the stream, the same way a short read would. A header or type code the reader simply does not accept should still be refused with the stream left good. The target object must stay unchanged in every case.

Today the readers check sizes before they allocate. For the bitmap this covers rows beyond the stream, more pixels than an array holds, and a stride times height beyond memory arithmetic. For the arrays it covers negative or huge counts and a 2D product beyond int. In each case the reader returns false and leaves the target alone. The tests confirm that much, but they never ask about the stream afterwards. So a refusal that happens before any bytes are consumed probably leaves the stream good. Then the next Read starts right after the header, inside the bad record's body. A true short read, by contrast, does fail the stream. That asymmetry is the problem.

I see two kinds of refusal and want to keep them apart. Unsupported but well-formed input keeps the stream good, because the caller may want to skip or report it. For bitmaps that means negative width, zero or top-down height, 24 bits per pixel, compression, 257 colours, or the older 12-byte header. For arrays it means an unknown type code. Sizes that exceed the stream or an array's capacity are treated as if the bytes had run out, so the stream fails. I prefer this to reading and discarding the claimed bytes, because discarding is exactly what we cannot afford for hostile counts. The readers themselves still need a look to find where each size check returns and to mark the stream failed there. That includes the sized memory stream and the unsized one, where the size cannot be known up front.

In this bitmap test, each corrupt case carries whether the stream should fail. I record Good() after reading through both the sized stream and UnsizedStream and compare it against that flag. The early-ending stream test also asserts that both streams are no longer good. The image must still equal the 2×2 pattern.

The array tests get the same treatment. In the 1D and 2D bad-input tables, short, negative or huge sizes fail the stream, while type 0, type 11, no type, type 12 and the image mark missing its second word stay good. New cases cover a lying count for the bool mask, darray 1D and 2D, and hostile counts in NumberArrayStreams. A further test puts a lying count of 1000 floats before a good record. It checks that the second Read also fails and leaves the array untouched, so nothing is read from the middle of the bad record.